On the ash products page, shrinking the document window to its smallest size squeezes the tables. The enthalpy diagram grows with spare height, and the tables above it end up with rows cut off. The tables should always show every row, and the diagram should take whatever height is left. The user should also be able to drag a divider between the tables and the diagram to trade height between them. Another window should be able to pick up that divider position so the diagram sits where it did before.

Today the page puts everything in one QGridLayout on the page itself. XLGrid5 and the right-hand column of XLGrid7 and XLGrid13 sit in row 0, XLGrid8 in row 1, the XLGrid9/XLGrid6 table in row 2, and the EnthalpyChart in row 3 with row stretch 1. Only XLGrid8 has a fixed vertical size policy. The other tables can shrink, so when the window is at its minimum size the layout shares the shortage across rows, and the grids lose rows even though the chart could give way. I want the tables to hold their full height and the chart to be the part that yields, and I want the user to be able to move the boundary.

So I give XLGrid5, XLGrid7, XLGrid13 and XLGrid9 a fixed vertical policy and keep their horizontal policy. I move the existing grid layout, with zero margins, onto a plain container widget. That container and the chart go into a vertical QSplitter, Splitter1, with a stretch factor of 0 for the tables and 1 for the chart, so extra height goes to the diagram. Collapsing is switched off so neither side can vanish. The chart gets a minimum height of 100, enough to show its axes. A splitter rather than just a stretch factor gives the user a divider, and its saveState/restoreState gives the window something to persist. TForm2 needs Dividers and RestoreDividers that go through TabSheet3->Splitter1, and the header needs the Splitter1 member plus a QSplitter forward declaration.

The test should load the coal fuel, show the ash products page, and resize the form to its minimum size. Each of the four tables should then have a height no smaller than its size hint, and the chart should be visible. Dragging handle 1 down 30 pixels should shrink the chart while the tables stay whole. Finally, a second window given the saved dividers and the same size should end up with identical splitter sizes.